Tests of the control panel reach straight into its member fields: the refresh-listener flags, the message number, the listener window, the note list and the window list. That ties the tests to the panel's public layout and keeps those members open to every caller. The panel's internals should be able to stay private while the tests can still set and check that state.

The search-panel fixture reads Panel().m_bRefreshListener, m_nRefreshMessage and m_hWndRefreshListener directly. It does this when it checks that a search made the search window the listener, in ListenerCleared, and in the test where the main window is hidden. That works only while those members are public on the control dialog. Other tests do the same with m_MemletList, m_ListCtrl and m_WinInfList. Some of them also write to the fields, to set up a scene or tear one down. So the access has to hand back real mutable references, not copies.

I plan a single test-only access point, probably in a ControlDlgTestAccess header. Each test wraps the panel in Fields and keeps the same member names. That way every assertion reads as it did before and the panel can tighten its own access. Plain getters on the panel would be simpler for a few values, and the construction test uses some, like HkPastKey() and PosInterval(). But getters cannot hand out the writable lists and flags that the scene setup needs. In this file I add the include and reroute the six member reads through Fields. The checks stay the same: listener flag equal to 1, the window handle equal to the search window, and all three zero or null when cleared.